If a key is held through the sustain pedal and an All Notes Off (or All Sound Off) arrives, releasing that key later trips a JUCE synthesiser assertion. In the app, that assertion allocates and writes to standard error on the audio thread. The key should release cleanly, with no assertion and no allocation, whether the messages come in separate blocks or in one.

Our Synthesiser subclass overrides noteOff but inherits allNotesOff from juce::Synthesiser. The base class clears its own record of the sustain pedal at an All Notes Off. The voices still believe the pedal is down, though. So when the key that was held through the pedal is let go, the voice and the synth disagree, and JUCE asserts on that note-off. My fix is to override allNotesOff. It takes the lock, calls the base implementation, and then clears setSustainPedalDown on every voice whose channel matches, or on every voice when midiChannel is zero or below. That way the voices agree with the synth again. I considered patching noteOff to tolerate the mismatch, but that only hides the state drift. Resetting the pedal where JUCE resets it keeps the two in line. All Sound Off probably goes through the same path, but that still needs checking.

The override also needs a declaration in the header. The tests should cover several cases: each step in its own block, everything in one block, All Sound Off, two keys with the pedal lifted afterwards, and mono mode. Each case should release with no assertion and no allocation, and the existing allocation test should exercise the same sequence.